The help text that `korvant --help` prints lists only the plain start, `korvant new VERZEICHNIS`, `--keys`, `--help`, `--version` and ESCDELAY. It says nothing about the `import` and `reports` subcommands or the `--database` option. Users can't find these from the help, so the usage text should document them.

Today `UsageText()` covers the default invocation `korvant [VERZEICHNIS]`, `korvant new VERZEICHNIS`, the `--keys`, `--help` and `--version` flags, and ESCDELAY. The `CommandLine.Texts` test loops over exactly those strings and checks that each one appears. The `import` and `reports` subcommands and the `--database` option are missing from the usage. So anyone relying on `--help` doesn't learn that they exist or that both subcommands take an optional directory.

I'll extend the usage text with lines for `korvant import [VERZEICHNIS]`, `korvant reports [VERZEICHNIS]` and `--database`, written in the same German, bracketed-argument style as the existing entries. I'm not adding a separate test; I'm widening the existing substring loop instead. Substring checks are deliberate here: the wording around each entry can change freely, but the invocation forms themselves must stay exact. That matters most for the optional `[VERZEICHNIS]` on both new subcommands. The parser's handling of these commands probably needs a look so the documented forms match what it actually accepts.